When a restore archive is protected with WinZip AES and the user types a wrong password that happens to pass the format's quick two-byte check, the wizard cannot tell the failure from damage. It should not call a good backup damaged. It should ask for the password again. After the last try it should say the password was wrong or the file damaged, and it should forget the wrong password, so that choosing the archive again asks once more. Users who mistype should get a clear message and a fresh chance, not a false damage report.

The two-byte verifier in WinZip AES lets some wrong passwords through. In that case the only thing that fails is the authentication code at the end of the entry's data, and that is the same sign that damage gives. The engine and the index check are being taught to take that first failure with a typed password as a likely wrong password. That means asking again, and forgetting the password if it never proves right. A new problem, TBackupProblem::WrongPasswordOrDamaged, comes with the message LANG_WRONG_PASSWORD_OR_DAMAGED, whose text begins like the plain wrong-password one. The factory and index-file tests cover those layers. What is still missing is proof that the real wizard, through its password dialog, behaves this way end to end.

I want a wizard-level test in the restore suite. It builds the archive with test::MakeAesZipWithSalt from the fixture's fixed salt and right password, holding an index and a prefs.js. It then uses the fixture's wrong password, which the fixture guarantees passes the check. The test walks the wizard to the Profile step, picks the "fresh" profile, sets Wizard.BackupFile and presses Next.

The hard part is answering Form5, the modal password dialog, while Click(w.Button1) is blocked inside its message loop. The existing boxes_ helper handles message boxes but not this dialog. So I use a thread timer. SetTimer with a null window fires a callback inside whatever loop is pumping. The callback waits until Form5 exists, is visible and has an empty Edit1. Then it types the next queued answer and clicks Button1. The empty-edit check keeps it from answering the same showing twice. Since a TIMERPROC carries no context, the answers and counters are static members. An RAII object starts and kills the timer and resets the queue and count, so each block starts clean. On the second showing it saves a screenshot of the dialog with tessatest::SaveScreenshot into the current directory. That second showing only exists because of the new behaviour, so the picture gives a visual record of the dialog asked again. It needs testsupport/screenshot.h and std::filesystem.

The first round gives three wrong answers. The test then pins down several things. The dialog was asked exactly 3 times. The wizard stayed on Profile. Exactly one message box appeared, with the text of LANG_WRONG_PASSWORD_OR_DAMAGED from Kestrelle14, formatted with the quoted archive path. Wizard.Password is empty. That last point matters most: a kept wrong password would lead to an instant "damaged" next time. Checking the message text needs l10n.h and FormatFirst.

The second round chooses the archive again with a wrong answer and then the right one. The count must be 2, which shows the forgotten password really led to a fresh question, and that a wrong try followed by a right one succeeds. The wizard must reach Components with CheckBox1 checked. Then I answer the confirmation box with IDYES and finish the restore. The test checks that Panel6 shows, that prefs.js matches byte for byte, and that ListBox4 reports "General settings restore... OK". That last check shows that once the password is proven right, the other entries extract without another question.

A few edge cases deserve care. The timer must be killed before the stack object dies. The destructor does that, and the Asked assertions sit inside the scope before it ends. If the dialog stops appearing, Answers is left non-empty and the count assertion fails clearly rather than hanging. Pictured is a plain static that the second round may set again, which is harmless. The callback ignores ticks when the queue is empty, so a stray extra dialog would stay open rather than be answered wrongly. That is probably acceptable for a test.